Taking the once-per-program-folder lock works out the folder to create on its own, apart from where the lock file actually goes. If the lock file's place ever changes, the wrong folder gets made and taking the lock fails. The folder made should always be the one that holds the lock file.

Today SingleInstance::AcquireProgramFolder builds the folder itself. It takes programFolder, adds a '/' if one is missing, and appends "Data". It calls mkdir with mode 0700, accepting EEXIST, and on any other error sets *error and returns kUnavailable. It then asks ProgramFolderLockFile for the lock path and passes that to AcquireFile. So two places encode the layout. Nothing ties the "Data" here to whatever folder ProgramFolderLockFile picks.

Rather than add another helper that names the folder, I compute the lock path once. I take everything before its last '/' as the folder to create, and pass that same path to AcquireFile. ProgramFolderLockFile then alone decides the layout. It also alone handles a programFolder with or without a trailing slash, so I need to check that it does.

One edge case: if the path had no '/', rfind would give npos and mkdir would target the lock path itself. ProgramFolderLockFile probably always joins a folder, but I should confirm that. The mkdir mode and error handling stay as they are. A test should take the lock in a fresh program folder, both with and without a trailing slash. It should check that the folder containing the lock file is created and the lock is held. A folder that cannot be created should still yield kUnavailable with errno reported.